The test PDF builder cannot express the documents that the new rendering tests need. Tests for hairline widening need raw path operators in a page's content stream. Tests for optional-content membership visibility need extra page resources and catalog entries such as /OCProperties. Tests for stale form-field appearances need widget annotations hooked into a page's /Annots and an /AcroForm in the catalog. Today a page can only hold texts, links and boxes, and the catalog only gets outline, names and page labels. Tests need a way to add these raw pieces verbatim.

Right now TestPdf::write builds each page dictionary with a /Resources dictionary that holds only /Font. /Contents is built from boxes and texts, and /Annots is emitted only when the page has links, with one reference per link object after the content stream. The catalog gets /Pages, named destinations, the outline and /PageLabels, and nothing else. A test that wants a stroked hairline, an optional content group in /Properties, or a widget annotation has no way in. Hand-writing whole PDFs in each test would throw away what the builder already does, such as xref offsets, page objects and fonts.

I'll add three raw byte fields to Page: content, resources and annotations. I'll also add a document-level catalogEntries field. All of them are written as they stand, with no parsing. That matches how pageLabels and extraObjects already work, since tests build the hand-made structures as extra objects and refer to them by reference. Resources go inside the same /Resources dictionary after /Font, separated by a space. Content goes after the box and text operators, so the /Length must be computed after it is appended. Annotations are appended after the link references, and /Annots must now be emitted when either links or annotations are non-empty. The trailing trimmed() call handles the separator. Catalog entries go in just before the closing >>.

Extra objects are written only by toBytes, not in incremental revisions. catalogEntries will usually point at them, so the incremental assertion should also require catalogEntries to be empty. Tests should check that a content-only line renders, that resources reach the page, and that annotation references sit beside link references in /Annots.